The trolleybus calculation tabs disagree about the vehicle they compute for. Each tab's inputs carry their own copy of radius, ratio, mass, rolling resistance, adhesion and body data, and tabs 7 and 8 read the stored net-torque rows in a different form from the one they are saved in. The tab-9 precondition, the zero-acceleration message and the time and distance tabs (10 and 11) are not computed in the tested formula layer. The goal is for all tabs to work from one vehicle description, for tabs 9–11 to be computed and tested like the others, and for every chart line to draw the rows of its own table.

Today each tab function takes its own input struct. TractionInputs carries r, i0, m and f directly, with an adhesion struct holding two axle masses and the adhesion coefficient. Dynamic and resistance take a StoredTorqueInputs plus a separate BodyInputs (kw, area, streamlining, m). ResistanceInputs even carries its own f. So the same physical quantity reaches the formulas along several paths, and a caller can fill them inconsistently. A tab is refused by setting a non-empty QString in TabEnd.refusal, and "no refusal" is the empty string. That works, but it leaves no room for a refusal whose text happens to be empty, and the check reads as a string test rather than a yes or no.

I want one VehicleInputs (r, i0, m, A, kw, f, phi and the rest) to be embedded in every tab's inputs. The driven-axle masses become a plain pair next to it. Streamlining stays on StoredTorqueInputs because it belongs to tabs 7 and 8 and is not a vehicle constant. Resistance then needs nothing beyond StoredTorqueInputs and takes it directly. The refusal becomes std::optional<QString>, firstZero returns std::nullopt when no divisor is zero, and the end record is renamed SeriesEnd because it now ends more than one series per tab. The test helper's Ending and its EXPECT_EQ comparison have to follow that change.

The stored net torque that tabs 7 and 8 read back should be plain SeriesPoint rows, x for revolutions and y for torque, with an empty torque stored as 0. That is how the table holds them. The speed for those rows is the same in both tabs: VehicleSpeed passed through the speed picture. That goes into one local helper instead of being repeated, because the air term squares that stored km/h value and both tabs must agree on it exactly.

Next come tabs 9 to 11. Tab 9 has a precondition: if the adhesion dynamic factor and the frontal area are both zero, tab 7 was never shown, and the tab is refused with "Вы не открывали закладку №7." The condition is a conjunction, and a zero in only one of them must not refuse. The zero-acceleration message should be produced only when the acceleration is not above zero. Its speed text is built lazily, so formatting costs nothing on the common path. Time and distance reuse the walks in result_walks.h, AccelerationTimeWalk and AccelerationDistanceWalk, instead of new loops. A shared helper turns a walk into (V, value) pairs. It records where the source was left: the number of pairs, plus one if a failure stopped the walk, or the source row count if the walk produced no pair and no failure. The walk's failure goes through EndSeriesSilently inside computeRows. Judging by the comment, only a non-arithmetic fault should probably end up recorded on the series, and I still need to confirm how EndSeriesSilently behaves with each kind.

Elsewhere, the chart description stops naming query strings and column names. It binds each line to a result series from trolleySeries(), or marks it as filled by code, or marks it as the motor curve. That is what lets the charts and the formulas agree on which table each line draws. The window code that builds these inputs and calls the new functions needs updating, and probably any old in-window time and distance loops go away.

The tests should pin down several things. The round vehicle must still give its old rows when built through roundVehicle and kRoundAxles. Radius is refused before ratio, and now the refusal is an optional. Stored torque rows with a zero torque feed tabs 7 and 8 as 0. The tab-9 refusal fires only when both values are zero. The time and distance source record is counted correctly with and without a failure and when there are no pairs. An integration test should check that each chart line draws its own table's columns, with time and distance plotted with speed upward and the empty grade left out.